Removing bracketed parts from a text goes wrong in common cases. The function keeps one counter for every delimiter, opening or closing and of any pair. So "(a)(b)(c) d", nested brackets, a stray ")" as in "1) one", or an opening bracket that is never closed can drop the wrong text or everything after it. Whether adjacent parts like "(ugs.)[Am.]" work even depends on the order of the pairs. Each enclosed part, side by side or nested, should be left out, and any delimiter that encloses nothing should stay as text.

Today `RemoveEnclosed` bumps one `counter` on every character that matches either side of any pair. It resets the counter to zero only when the count is 2 and the loop steps past a pair that does not match the current character. That means a closing delimiter followed at once by an opening one that matches the first pair never resets, so "(a)(b)" breaks. Nesting resets the count to 0 inside the outer part, so "a(b(c)d)e" keeps "c", and a lone ")" or an unclosed "(" swallows the rest of the text. The counter does not know which pair it is inside, so patching the reset condition cannot fix it.

I'll work out the enclosed spans properly. A stack holds the open delimiters with their positions and their pair, plus a count of open delimiters for each pair. A closing delimiter counts only if its pair has something open. It then closes the innermost open one of that pair and drops anything opened inside it, so "a[b(c]d)e" gives "ad)e". When a span closes, any spans already recorded inside it are discarded, so only the outermost spans remain, in order. Unmatched delimiters never form a span and stay as text. Every position is pushed and popped at most once, so the work is linear in the text and does not depend on how deep the nesting goes. `RemoveEnclosed` then just copies the text between spans.

I'll expose the spans as `EnclosedParts`, because the answer comparison needs the offsets. It splits alternatives on ";" or "," only outside brackets and drops bracketed text, so it should use the same rule as the removal. The tests should cover parts side by side, nested parts of the same pair and of mixed pairs, crossed pairs, a stray closing delimiter, unclosed openings, empty text and an empty pair list. They should also include a very deep run of unclosed openings, which must finish quickly and keep the unmatched "(" characters.